When the cleanup of pending event packages drops the oldest ones over the limit, the count goes only to the SDK debug log, so with debug mode off nobody learns that events were lost. The drop count should always reach the console, whatever the debug switch.

Today URLsByRemovingOldFiles in the cleanup operation reports the number of dropped packages through TLYLogger's logWithLabel under the "CleanupOperation" label. That log probably only prints when debug mode is on, so in ordinary use the loss of pending packages is silent. Losing packages is data loss, not debug detail. I want to send the message through BCNConsoleLog instead and keep the "[Tally:CleanupOperation]" prefix so it still reads like the other Tally lines. Raising the logger's level or turning on debug mode for this one case would tie the message to a switch it should not depend on. The wording, "Dropped … oldest pending packages over the limit of …", stays the same.

In the existing MaximumIsReadAsUnsigned test, the call with a limit of 0 removes all four files. I'll switch debug mode off and capture the console with BCNConsoleCapture around that call. Then I'll assert that the console contains "Dropped 4 oldest pending packages over the limit of 0". That pins both the count and the fact that the message does not depend on the debug switch.